Today the key-press watcher installs itself automatically whenever an application object is created, in any process that links this code, and nobody chooses when. The application should start the watching itself, at a clear point before its first window opens.

Right now a function in the anonymous namespace is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs when a QCoreApplication is constructed. It installs a PressWatcher, parented to the application, as an event filter. That makes it a hidden side effect: every application or test that links this code gets the filter, whether it opens menus or not. It also cannot be ordered against the rest of our view setup. I want the start to be an explicit call that the caller owns. So I am moving it onto InputOrigin as a public static watchPresses(), and dropping the startup registration.

installViewHooks() has to make the call before the first window appears, and I still need to check that it does. The new function calls QCoreApplication::instance() without checking it, so it must run only after the application exists. It also has no guard against a second call, which would install a second watcher. The header comment therefore states the once-per-process rule. A test should pin down that no filter is active until watchPresses() runs. It should also check that after the call, a key press that opens a menu makes lastWasKeyboard() return true.